Several test files each open their own pseudo-terminal by hand to stand in for a serial line, with slightly different copies of the same setup, read loop and cleanup; one even keeps its own helper class. The tests also pin down details that are not behaviour: exact pixel offsets between a window and its terminal, dialog widths, full menu text lists, and long key-code tables. These break on harmless layout changes. Tests should share a single way of faking a serial line and should check what the user gets rather than exact presentation.

In this terminal-form test file there is a local `Pty` class. It opens a master with `posix_openpt` in non-blocking mode, grants and unlocks it, exposes the slave path, and collects everything the port has written through `Received()`. The other test files do the same job inline. The key test opens a blocking master and later switches it with `fcntl`. The modem test does a single `read` into a fixed buffer. The port-list test keeps an array of two masters and closes them in its own destructor. Every copy pulls in `fcntl.h`, `stdlib.h` and `unistd.h`. The single-read version can also miss bytes that have not all arrived yet.

I'll move the class into the shared comms test support, next to `Pump` and `PumpUntil`. All test files then use `comms_test::Pty`. I'm adding `Send` and a `CloseMaster` that is safe to call more than once, because tests that feed bytes in or simulate a dropped line will need them. I'm keeping the accumulating `Received()`, since a polled check like `PumpUntil([&]{ return line.Received().size() >= 2; })` works directly with it. I'm not making every caller pass its own read lambda. In this file that means deleting the class and its POSIX includes and adding a using-declaration. The modem and terminal-key tests shrink to one comparison against `Received()`. The port-list helper holds two `Pty` members instead of raw descriptors.

Because the shared helper opens the master non-blocking, the key test needs no `fcntl` switch. The modem test's check still comes after `Pump(100)`. With `Received()` it now reads everything available at that point instead of taking a single read. Destruction order in the port-list helper matters only in that the config folder names the slave paths. The config is written in the constructor body, after all members exist, so that is fine.

On brittleness, I'm dropping the assertions that the form is exactly the terminal size plus 15 by 90, and that a 80x24 terminal has an exact width and height. I'm also dropping the two checks that the settings dialog width equals a button's or the directory box's right edge plus 14. For the widening dialog I keep one behavioural check: after clicking `SizeBtn` it is wider than before. The menu-listing test loses its full text-and-shortcut list, its enabled-state checks, its tooltip check and its window-title check. It keeps the part that matters and is renamed after it: offline, Quit closes at once without a question. The port-list test keeps that the remembered com2 is not usable and that the port number is restored. I'm removing the explicit entry list and count checks. The key table keeps the arrow-key, umlaut, non-CP437 and modifier-only cases and drops the rest.

I'm dropping the standalone `ParseFontStyle`/`FontStyleText` test. To keep case-insensitive reading covered, the stored-settings test writes `FontStyle` as "FSitalic" instead of "fsItalic". That test probably already asserts that the font comes back italic and not bold; I still need to check that it really does, or this coverage is lost. The writing side, "fsBoldfsItalic", is left uncovered here. The font-chooser test still reads the stored `FontName` and `FontSize` back.

What the tests must keep pinning down: the exact bytes that reach the line, "\x94\r" for the umlaut key plus Return and the modem's init, dial and cancel sequence. They must also keep showing that an inactive terminal sends nothing, that unusable ports are skipped, that the dialog widens, and that offline Quit asks nothing. Other users of posix_openpt in the tests still need a look so that none is left behind.